Opening a file in the admin preview blocks the UI while the engine opens and reads it, so a file on a stalled share freezes the form. Opening should happen off the UI thread. The preview starts, or its failure message is reported, once the engine answers.

Today PreviewPlayer::open_preview calls build_graph, connect_source and render_streams directly. By the time Command_open_Click returns, the preview is either playing or a failure message has been posted. The tests rely on that. Preview::open checks messages and play_state() == 2 right after the click, and the failure-case test compares messages with QCOMPARE at once. Once the engine opens and reads on its own thread, the player connects to rendered, openFailed and renderFailed and only finishes in previewReady or previewFailed. A click then returns early, and these checks would race the engine.

I am updating the tests to wait for the result. In open() I wait with qWaitFor until player().opening() turns false, bounded by kPlaybackWait, and then check that there are no messages and that play_state is 2. The failure test now uses QTRY_COMPARE_WITH_TIMEOUT on the message. It still checks play_state -1, no graph and an idle Timer_position afterwards. The room playback tests need the same polling, bounded by kPlayTimeout.